The startup test that checks which calls the monitor makes with no program mishandles trace lines that are not calls, such as exit or signal notices preceded by a pid. They end up in the set of call names and make the test fail spuriously. Only real calls should be counted.

The loop reads each trace line as "PID call(args) = result", with the pid padded with blanks. It skips a line only if it begins with "+++". When each line carries a pid prefix, an exit notice does not start with "+++", so it gets through. A signal notice ("---") gets through too. For such a line, find('(') probably returns npos, so the substring runs from the first non-digit, non-blank character to the end of the line. That text lands in the calls set as if it were a call name, and the later check on which calls were made then fails on it. A line made only of digits and blanks would also give npos for start.

Matching one more prefix would be fragile. A sounder rule is to treat a line as a call only when it has a non-pid start and an opening parenthesis, and to skip it otherwise. This covers both notice kinds without listing them. Separately, the headers need a look: fstream no longer seems needed and cstdlib does. I also want a short comment on the CoreLimit parameterised test that states its claim: whatever core limit the monitor starts with, it and every program start end with both limits unlimited, where the hard limit may be raised.